When one direction of an association goes dark for a few seconds during a bulk transfer, it recovers far too slowly once the path is back. After the T3 retransmission timer finally fires, what was outstanding trickles out, roughly one chunk per delayed SACK, instead of as fast as the congestion window grows back. This happens whether or not new data is waiting behind it. Even after the repair, throughput stays low for a long time. A transfer should resume within the T3 back-off, finish its repair in a few round trips, and be back near its previous rate about a second later.

Today, on a SACK that advances the cumulative ack point, `OnCumulativeTSNAckPointAdvanced` passes the congestion control only the bytes just acked and whether the pending queue is non-empty. Window growth therefore seems to hinge on new data waiting to be sent. After a T3 expiry that signal is wrong. The window has collapsed to one MTU, and everything that was in flight is marked for retransmission. If the writer has stopped, the pending queue is empty even though the window is fully used by the repair. I think the window then fails to grow, and the repair crawls.

The better signal is how much was outstanding when the SACK arrived, retransmission-marked chunks included. I'll record that as `outstandingBefore` in `AckResult` at the top of `ProcessAcknowledgement`, before anything is removed from the inflight queue. Then I'll hand it to `cc_.OnCumulativeAckAdvanced` next to the acked total and the pending flag. The congestion control can then tell that the window was the limit, whether or not new data waits behind it. The no-growth trace line should print the outstanding count too, since that is now part of the decision. The congestion control side also needs a look. The back-to-back T3 time-outs of a blackout probably push ssthresh down to its floor, around four packets. The transfer would then crawl in congestion avoidance long after the path is healthy, so how ssthresh is set across consecutive time-outs needs checking there.

The second brake is tail loss recovery. `OnProbeTimeout` begins a TLR episode, or reports additional loss, whenever chunks are in flight. Those episodes cap bursts per gathering pass. Stacked on a window that is regrowing from one MTU after a time-out, that cap releases the outstanding chunks one per SACK. So while `cc_.InTimeoutRecovery()` holds, the probe timeout should still send its probe but should leave TLR alone. The T3 expiry should also end any running episode through a new `OnTimeout` on `TailLossRecovery`. That episode must not count as clean: its probes failed, so it breaks the run of clean episodes that lets burst sizes grow back. Calling it with no episode running should do nothing. I'd rather gate TLR than loosen its budgets generally, because its pacing is right for ordinary tail loss. Only after a time-out does the window already do the pacing.

Edge cases to cover. The blackout can hit the data direction or the SACK direction. The writer may keep going or stop right at the blackout with a handful of messages in flight; I'll test both a small and a larger count. The third case is a receiver that stalls its SACKs right after the first post-blackout arrival, so the probe timeout fires in the middle of the repair. The simulator has a `filter` to drop packets but nothing to delay them. I'll add a `hold` hook that returns extra latency per packet and is applied alongside the channel latency.

The test runs a second of unobstructed 16 KiB transfer to get a baseline rate, then goes dark for 2 or 3 s. It asserts the association is still established. When the writer stops at the blackout, all of its messages must already have been handed off. Back-off of 1, 2 and 4 s means a 3 s blackout starting just after a SACK can miss the second expiry and wait for the third. So I'll bound the first arrival after the path is back, counted from the blackout's start, by the blackout length plus 4 s plus some slack. The repair, from that first arrival until everything written by the end of the blackout has arrived, must take under 500 ms.

Where the writer keeps going, the count of messages in the second that starts one second after the repair must be at least 90% of the baseline. That pins down the ssthresh problem. The test also prints the T3 time-out count and the timings, which makes regressions easier to read.